Two reorder passes, strip building and per-batch triangle sorting, each have their own copy of the code that works out which triangle ranges a reorder must keep apart: one range per bone batch, or the whole mesh when there are no batches. The two copies can drift apart. Both passes should use one shared, documented definition of those ranges, so they always agree on batch boundaries.

Today BuildStrips and SortMeshTriangles each build a starts vector. They take each bone batch's first triangle, iterating over uiBatchCount and stopping early if puiBatchStartTriangle is shorter, and clamp each start to uiTriangleCount. They fall back to a single 0 when nothing was collected and end with the triangle count. The logic is identical, so I'm moving it into one function, BatchRangeStarts, which sits next to FlipWinding and WriteIndices32. It is declared in the header with a comment saying the starts stay in the mesh's order and may be unsorted, and that range r is [starts[r], starts[r+1]). I keep a plain vector of boundaries and don't sort or deduplicate it inside the helper. SortMeshTriangles skips a range when starts[r+1] <= starts[r], leaving that batch as it is, and sorting the starts would change which triangles it groups.

Both callers still have their own faceCount locals, so only the starts block goes. Tests should check three cases. With no batches the result is {0, count}. A start past the triangle count is clamped. A uiBatchCount larger than the array is cut to the array length. Strips and sort output should come out the same as before on a batched mesh.